Every received frame costs us more than it needs to. The TCP control copies each frame's body into a new array before the parser sees it. The hub's session then receives every message through the DataArrival signal, paying a signal activation per frame even though its only use is a direct call into its dispatcher. On a busy feed this adds up. I want a cheaper receive path that stays correct. Every message must keep exactly its own frame's bytes, however the stream is split into reads. Frames too large for any reuse must still arrive intact. Existing signal and direct-handler behaviour must not change.

Right now the cutter probably hands the parser a freshly built QByteArray for each frame it cuts. Then each DataArrival goes through Qt's signal machinery. ConnectionSession connects to that signal with Qt::DirectConnection only so it can call conInfo_DataArrival. The signal gives it nothing a plain function call would not. So both costs are paid per frame for no benefit.

For the body, I'll keep one member array, body_, and refill it for every frame through a FrameBody helper. Above KeptBodyCapacity (65536) the reused buffer would hold on to too much memory, so larger bodies are not kept around. The risk is aliasing. If the parser's message keeps the very array it was given, the next frame must not overwrite it. QByteArray's implicit sharing should take care of that: a message holding a reference makes the next write detach. When the parser copies instead, nothing holds the array, and its storage can be reused. The test double gets a copyBodies switch and records the storage address of each body it parses. In the copying mode I can assert that the first and third parsed bodies share storage. In the keeping mode I assert that every message still reads back its own frame. The frame list mixes small bodies with a 70000-byte one, above the capacity. I feed it in one read, in 7-byte reads and in 333-byte reads, so frames straddle reads and refills.

For delivery, I'll add a std::function receiver, SetDataArrivalSink, on TcpControl. I'm not reusing DirectEventHandler for this, because setting that handler suppresses the signal entirely. That would silently cut off any other connection to DataArrival. The sink instead sits beside the signal. It is called just before the connections, at the same point in the stream. It gets the same argument, including a null message when the parser knows no type for the frame. Like the signal, it is skipped while a DirectEventHandler is set, and an empty function removes it. The test pins that ordering: sink then signal for each frame, "Sink null" before "Data null" for an unknown type, and the partial-frame progress event unchanged. With a handler set, only the handler's record appears. After both are cleared, only the signal fires.

ConnectionSession switches from the connect call to the sink. A Qt connection disconnects itself when its receiver dies, but a lambda capturing this does not. So the destructor must clear the sink explicitly, or a late frame could call into a destroyed session.

The test helper also needs <vector> for the recorded addresses. The dispatcher's class index is being reworked at the same time. A test that adds rows one at a time should check that each class reaches only its own row and that classes without a row are dropped.